The site-compare mode of the screenshot tool breaks when its three path arguments are given as relative paths. The viewer may change the working folder once it starts, so relative inputs and outputs can be looked up in the wrong place. Relative paths given on the command line should keep working.

Right now main passes argv[2], argv[3] and argv[4] straight to siteVergleichen as QStrings. That happens after QApplication is created, and the viewer that runs inside siteVergleichen may change the current working folder. Any relative path is then resolved against whatever folder is current when it gets opened, which may no longer be the one the user typed the command in. So files are not found, or output lands somewhere unexpected.

I will resolve each argument with QFileInfo::absoluteFilePath right at the call site, before anything has had a chance to change the folder. That is simpler than chasing every place inside siteVergleichen or the viewer that touches these paths. Absolute arguments pass through as they are. QFileInfo probably needs an include here, which I still need to check. The usage check for the regular mode uses argc != 3, but how argv[1] switches into compare mode is not something this line decides, so I leave it alone. A good test runs compare mode from a different working folder with relative paths and checks that the output ends up where expected.